When a display frame from the meter arrives with its STX and ETX intact but a damaged byte inside, the poller decodes it anyway and can show a wrong level. Such a frame should be asked for again, the same way a short reply is. The poll should also feed the meter's tracking of how long it has gone without an answer, so a silent meter is noticed.

Right now `Poller::tick` keeps sending `kDisplayRequest` until a read returns at least `kDisplayFrameLength` bytes, or until `kShortRepliesLimit` short replies have come in. Only after leaving that loop does it take the last frame-length bytes and check them for STX and ETX. A frame that passes the framing check goes straight to `decoder_.decode`. When a byte in the middle was damaged on the line, the framing check still passes, and a level the meter could never display ends up in `state.display`. I am moving the framing check into the loop. A wrong frame start or end still calls `RefreshSettings` and returns BadFraming right away. After that I check framed frames with `plausibleDisplayFrame`. One that fails is treated as unusable and asked for again. I rename the counter from shortReplies to unusable because it now counts both short and implausible replies against the same limit, so the ShortReplies outcome also covers repeated implausible frames. The function probably still needs writing or checking against what the decoder accepts.

The meter now keeps a silence clock. `exchange` calls `expectReply` before waiting and `heard` on a framed reply, and `ReadByte` and `RefreshSettings` stop once `silenceExceeded`. The poll loop should follow the same pattern: call `expectReply` after each request and call `heard` only after a plausible frame. Tests should pin down three things. An implausible framed frame followed by a good one decodes the good one. A run of implausible frames ends in ShortReplies and never reaches a decode. Bad framing still returns at once.